On the trip card, the program-computed totals are silently cut to the box's maximum length, so a total too large for the record is truncated rather than reported on save. Also, typing into an amount box that is pre-filled with "0,00" adds to that text instead of replacing it.

Right now makeBox gives every box a maximum length equal to TSchedaViaggio::capacity(field). That limit makes sense for boxes the user types into. For a total the program writes, it means setText quietly truncates a result that is too long, and the save goes ahead with a wrong number. Save now runs calculateRefuellingTotals and calculateDistanceDriven, and either one can stop the save with a problem report. That only works if the box holds the full computed text. So boxes of BoxKind::Total get no max length. Amount boxes still have one, and so do the others.

The second need is about amounts. A pre-filled "0,00" should be replaced when the user types. The key check now receives textKeptByTyping, so selecting the text on entry has to go with it. In makeBox I call selectTextOnEntry for Amount boxes. Date and Whole boxes stay as they are. Tests should cover three things: a Total box accepts text longer than its capacity, an Amount box keeps its max length, and entering an Amount box by click or Tab selects all of its text.